The pane renderer keeps each formula drawing command's kind as a lowercase string. It compares those strings on every paint, and the drawing loop is one long if/else chain over them. Commands should be classified once per program, and the scale computation and drawing code should be easier to follow and harder to get wrong through a mistyped name.

Today ParsedCommand::kind holds the lowercased text before '=' in each command line. ComputeScale tests it against literals such as "volstick", "stickline", "drawkline", "ployline", "drawicon" and "drawtext". DrawCommands does the same in a large branch per style. A typo in any literal fails silently, and every paint repeats the string compares. I'll make the kind an enum, set once in ParseCommands through a small name table. The existing spellings, including the unclear "ployline", keep mapping to the same styles, and anything unrecognised becomes Unknown. EnsureKLine's synthetic KLine command has to be built with the enum too.

In ComputeScale the logic stays as it is, just expressed with the enum: VolStick or a "stick," style sets stick; StickLine scales its first two args; KLine its first four; PolyLine, Icon and Text their second. Splitting DrawCommands into per-style members means the DRAWTEXT colour has to live in a member, not a local. A test should check that each known name maps to the right kind, that an unknown one maps to Unknown, and that scale ranges come out unchanged.